When an evening has sections, pairs already show as "A3" or "B7", but tables still show only as running numbers. That makes "bord 9" on a phone, a movement card, the desk's status list, a lock-out or a conflict note hard to match with the section the players are sitting in. Each section's tables should be named the way its pairs are, such as A1 to A7 and B1 to B7. Typed table labels (also in lower case) should be accepted and turned back into the running number. Evenings without sections stay exactly as they are.

Today this file can turn pairs into labels and back, through pairLabel and pairFromLabel, but it has nothing of the kind for tables. The table service, its codes and its requests work with a running table number from 1 upward. So every screen prints std::to_string(table), even when the pairs next to it read "A3" and "B5". Each section numbers its pairs from firstPair to lastPair, and its tables follow those of the sections before it, half its numbers each. A section's sit-out table counts too, and it rests in the rounds the sit-out would play. So the table count of a section is (lastPair − firstPair + 1) / 2, and its first table is 1 plus the counts of all earlier sections.

I keep the running number as what the system stores and add labels only for display and input, the way pairs are already handled. Renumbering tables inside each section would change the codes and the requests. tableLabel walks the sections to find the one whose range holds the table. It falls back to the plain number when there are no sections or the table lies past the last one. tableFromLabel accepts "b3" as well as "B3", so a lower-case letter a–h is folded to upper case. It returns 0 for a letter that names no section, text that is not a whole number, a number below 1, or a number past that section's table count. A bare number is allowed up to kMaxPair / 2.

The callers come next: the desk status rows get a label, lockOutText and conflictText now take the contest, the phone replies carry a tableLabel, and the cards print "Bord A1". Tests should check A1..A7 and B1..B7 for seven-table sections, a round trip from running number to label and back, the 0 cases, and unchanged plain numbers without sections.